This source file does not match the formatting the rest of the code is moving to. Include groups are split and ordered differently, a short function keeps its whole body on one line, and two ternary expressions wrap in a way other files no longer use. The file should be reformatted to the shared style, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

This file is a formatting pass only. Right now `<openssl/err.h>` sits in its own group, separated by a blank line above `<array>`. `setCertificateDisplayHandler` has its whole body on one line. The ternaries in the `SubjectEmail` case of `getInfo` and in the `OidName` assignment inside `extensions()` break after the first branch and line up the `:` under the `?`. The target style puts the system and library headers into one alphabetically ordered block. It gives every function body its own braces on separate lines. It wraps a long ternary by putting the condition first and the two branches on their own lines, or by breaking after the `=` when the whole expression then fits. Other sources changing alongside this one show the same three patterns, so I keep to them rather than tidying by hand in some other way.

No logic changes. The order of includes is the one thing that could matter. `openssl/err.h` does not depend on `<array>`, and nothing in this file depends on which of the two comes first, so putting it after `<array>` is harmless. No new test is needed. The file should compile as before, the existing certificate tests, if any, should pass unchanged, and running the formatter over the file again should leave it untouched.